The conversion source file is still an empty placeholder, so the library cannot yet move text between UTF-8, UTF-16 and the Windows code pages. Callers need the four C entry points `conv_utf8_a_ansi_html`, `conv_ansi_idioma_a_utf8`, `conv_utf8_a_wcad` and `conv_wcad_a_utf8` to work. Texts may be large or contain malformed UTF-8 or unpaired surrogates, and the functions must still return something sensible, never fail outright. A null input should give an empty text. Pure-ASCII text on a page that matches ASCII should be copied without a full conversion pass.

Today the file holds only a comment saying it is being written, so nothing backs the four extern "C" functions. Their declarations probably already sit in a header, and that needs a look so the signatures match. The helpers I plan to lean on also need checking: `reserva`, `redimensiona`, `libera`, `texto_nuevo`, `texto_de`, `wtexto_de`, `informa`, `caracteres_1252`, `convertidor_de_pagina` with its `Convertidor` fields `icu` and `ascii_directo`, and `conv_pagina_de_codigos`. I need their exact names and contracts.

Going from UTF-8 to a code page means decoding to UTF-16 first, because that is what ICU's `ucnv_fromUnicode` takes. I could decode the whole text into one UTF-16 buffer, but that doubles memory for large inputs. Instead I decode into a stack piece of 4096 units and feed ICU piece by piece, passing the flush flag only on the last piece. I write my own decoder rather than relying on ICU's UTF-8 handling because legacy input often mixes in raw Windows-1252 bytes. Each byte that starts no valid sequence becomes its Windows-1252 character. Valid means no overlong forms, no surrogates, nothing above U+10FFFF, and no cut sequences. Because the input is NUL-terminated, a truncated sequence fails on the NUL before anything past the end is read. The decoder stops once fewer than two units of room remain, so a surrogate pair is never split inside a piece.

The reverse path runs `ucnv_toUnicode` into the same kind of piece and encodes each piece to UTF-8. The tricky edge is a high surrogate at the very end of a non-final piece: its low half may arrive in the next piece. So the encoder holds it back, and I copy it to the front of the next piece. Only a surrogate that stays unpaired becomes U+FFFD. For `conv_wcad_a_utf8` the whole input is one final piece. For `conv_utf8_a_wcad` one unit per byte is an upper bound, so a single decode call into an n+1 buffer always fits.

For output I want one block that grows by doubling only when the first estimate falls short, and hands back spare room when the text is given away. The estimates are n + n/8 + 16 for UTF-8 to page (page characters are never longer than their UTF-8 form) and n + n/2 + 16 for page to UTF-8 or UTF-16 to UTF-8. The "html" in the first function's name suggests the converter emits references for unmappable characters, probably set up where the converters are built. That is why the estimate leaves slack and why `U_BUFFER_OVERFLOW_ERROR` triggers growth and a retry. Any other ICU failure is reported through `informa` and ends the conversion with what was produced so far.

Shortcuts: a null text returns an empty text. A language with no converter returns a plain copy. When `ascii_directo` holds and every byte is below 0x80, the input is copied directly. That check ORs all bytes together with no early exit, so the loop vectorises.

Tests should cover these cases:
- Overlong forms, encoded surrogates, F5 and above, and a sequence cut by the NUL all come out as Windows-1252 characters.
- A supplementary character lands right at the 4096-unit piece boundary in both directions, including through a two-byte page.
- An unpaired high or low surrogate becomes EF BF BD.
- Null inputs give empty results.
- The ASCII fast path returns an identical copy.
- Text that expands heavily through references still comes back complete.